Game tests need a display today. The game object always brings up SDL, a window with an OpenGL context and an audio device itself, even when a test only scripts input and time. Tests that read no pixels should be able to run the real game without a window, a GL context, audio or any display.

Right now the CGame constructor calls SDL_Init, SDL_SetVideoMode, Mix_OpenAudio and initGL directly, and the menu calls SDL_ShowCursor. ScriptedPlatform only replaces events, the keyboard, the clock and the swap, so every harness run still opens a real window and a real audio device. I am moving start-up, window, audio and cursor into Platform. The SDL platform does the real work. ScriptedPlatform becomes a subclass of SdlPlatform and takes a window flag. With the flag set it calls the base methods. Without it, init, openAudio, closeAudio and showCursor do nothing and openWindow returns false.

I subclass instead of writing a second fake so that windowed tests still get the real SDL window and audio. The recording and replay layers wrap an inner platform, so they now derive from PlatformLayer. I expect that layer forwards the new calls, but I still need to check it. The game has to cope with having no screen. Through bHasScreen it skips initGL. The sprite managers and fonts are told there is no screen, and glColor calls go through setColour. Other direct GL calls probably still need a look. GameHarness gets a Screen choice. A NO_WINDOW test should start the game and run frames without a display, and WINDOW tests should read pixels just as before.